The network adjustment is going to be offered in the desktop application as well as on the command line. Today the reading of a file of fixed heights, the σ per kilometre derived from the tolerance class, and the writing of results to CSV or a workbook all live only inside the command-line adjust command, tied to its usage errors. The window needs the same behaviour: the same file format, the same σ, and the same output files. The command line must keep its current messages and results unchanged.

Today the adjust command does everything itself. AddFixedHeight throws UsageError for an empty point, a non-finite height, or a point given twice at different heights, and quietly accepts a repeat at the same height. FixedHeightsFile opens the path in binary mode and cuts each line at '#'. It turns ';', tab and '\r' into blanks and converts the line to Windows-1251 through ListFileText, but only when the UTF-8 round-trips. It then expects exactly two words, parses the height with TextToNumber, and reports "cannot be read" both when the file will not open and when the stream goes bad. σ is the tolerance coefficient divided by kAllowedMisclosuresPerSigma, which is 2. Output goes through AtomicFile with AdjustCatalogueCsv for CSV, or through MakeWorkbook and WriteNetworkWorkbook otherwise.

None of this can be used by a dialog, because the fixed-height rules throw the CLI's UsageError and word their messages for a terminal. The dialog needs to show its own text in its own label. So I am moving the rules into the network library and leaving the wording with each front end. FixedHeights will return a bool and fill a FixedHeightsFailure that carries a kind (NoPoint, NoNumber, FixedTwice, NotPointHeight, CannotRead), the point, the line number, and the offending text. I considered having the library throw its own exception. But the library already reports failures as a bool plus an out parameter, as NetworkOfRuns and the workbook Save do, and a plain description lets the GUI phrase things in Russian without catching anything. I am also not passing a finished message string, because the CLI escapes control characters in the point and path and needs the path, which only it knows in the way it wants to print.

On the CLI side, RefuseFixedHeight becomes a [[noreturn]] function that maps each kind back to the exact existing messages. NoNumber splits on failure.line > 0: from the file it gives "{1} line {2}: the height '{3}' is no number", and from --fixed it gives the older point-based message. FixedHeightsOption still checks for a finite number first, with its own message that includes the text, so that branch is mostly a fallback. CannotRead and None fall through to "--fixed-file {1} cannot be read". That keeps the switch total, although None should never arrive. The file-reading includes (fstream, sstream, iterator) and ListFileText leave this file.

σ becomes SigmaOfClass, so the dialog's "σ на 1 км" label and the CLI cannot drift apart. Output becomes SaveNetworkResults, taking the path, format, network, result, class name and an error string. AdjustCatalogueCsv leaves the CLI header and probably moves along with it. The CLI keeps printing "cannot write {1}: {2}" on failure. I still need to check that the library CSV writer still commits atomically, as it does today.

Edge cases to preserve: blank and comment-only lines are skipped without error. A line with one word or with three words is "not POINT HEIGHT", with its number counted from 1. A repeated point at an identical height is not an error. A UTF-8 name that Windows-1251 cannot hold stays as it is. The line number must come from the library unchanged, since the CLI prints it directly.

Tests should pin the CLI messages word for word for each failure kind, from both --fixed and --fixed-file. They should also cover a file that uses semicolons, tabs, CRLF and '#' comments; a Cyrillic point name in UTF-8 matching the book's Windows-1251 name; σ equal to half the class coefficient; and CSV and workbook output identical to what the command writes now. In the library itself, tests should check that the failure kind, line and text are filled for each bad file line, so the window can rely on them.